The Snappy benchmark for our decoder does not measure what the demo reader does. The reader writes each block into a buffer that only grows, but the benchmark's output path sizes its buffer to every block. The timings should reflect the reader's real pattern.

Right now BM_SnappyOurs calls decompress_into, which resizes the vector to each block's output length. Block sizes vary, so whenever a block is larger than the one before, resize value-initializes the new bytes before the decoder overwrites them. That is work the demo reader never does. The numbers are also not comparable with a run that writes into a grow-only buffer, and the comment's "both" probably refers to such a run. I will check whether the other benchmark in the file already behaves this way.

The header now offers decompress_to. It takes a reserve callback that returns room for n bytes whose content does not matter, plus a context pointer. In the benchmark, reserve resizes only when out.size() < n, so once the buffer has grown enough there is no resize at all. This avoids the zero-fill. A vector-shaped variant would not, because it has to resize to the exact output. After this, out.size() is no longer the output length. The result r carries that count, which is the block's stated length, so anything that checks output has to read r. Correctness belongs in the tests: decompress_to should match decompress_reference on the corpus, both on success and on error.